Several test files each carry their own copy of a helper that opens a TCP client connection to 127.0.0.1 on a given port, and each defines its own loopback address constant. The copies have drifted: one sets close-on-exec and another does not. The tests should share one loopback-connect helper so they behave the same and there is one place to maintain it.

Right now this file defines kLoopback as 0x7F000001 and an inline Connect(port). Connect opens a socket with SOCK_CLOEXEC, connects to 127.0.0.1, and returns -1 on failure, closing the socket first if the connect step fails. The PilSocketHolder test has a near-duplicate called ConnectTo, which uses no SOCK_CLOEXEC and zeroes the address with memset. I want one shared header in tests/support, next to ThreadTestSupport.h, that exports Connect and kLoopback in SvTestSupport. Each file then pulls both in with using-declarations, so call sites stay short. That is the same way WaitUntil and ThreadsNamed are brought in here.

The shared Connect should keep this file's semantics: SOCK_CLOEXEC, and -1 when either the socket or the connect fails. The PilSocketHolder callers of ConnectTo have to be renamed to Connect. SendAll and the other helpers stay local to this file. I still need to check the includes, because the shared header has to bring in its own socket headers. No new tests are needed. The existing tests that connect, accept and send are what confirm the shared helper still behaves as before.